When two programs are open on the same device folder and each adds or changes a flash part through Edit/View/Add Device, the second save overwrites the first program's work, because each page writes out only the list it read at startup. Adds and changes from every program should be kept in the file. After saving, the device box should also show parts the other programs added.

Today OnEditViewAddDevice works only on the in-memory m_listSpiDevices. An add calls InsertSpiDevice, and a modify calls CopySpiDevice on the selected entry. The page then refills the combo, selects nShow, shows the size and calls SaveSpiDeviceFile, which writes FileText() of that stale list over the file. Anything another program wrote since this page loaded is lost. The fix belongs in the list, not in the dialog. The list should read the file again just before it writes, then apply the add or change to what it read, then save. So the page calls AddSpiDevice or ChangeSpiDevice, which return the index where the part now sits. A change has to find the row it showed in the fresh data, by matching names and every number field. If another program already changed that row, the edit is added instead.

After the call, the page has to refill and select through ChooseSpiDevice(nShow, true), so the box reflects the reloaded list. nShow becomes a std::size_t, which removes the int casts. A missing file should count as an empty list, not as an error. A file that is too large or cannot be read is not overwritten, and the user gets a message about it. A test should run two sheets on one folder and check that both adds, and changes made on both sides, all survive.